Starting a new measurement on a TDC card should put the card into acquisition mode 2. Today this depends on an optional function hook being set, alongside a card-type check, so the mode is skipped whenever the hook is missing. Every TDC card should reliably receive the mode change.

AFMain::SetTDCNewMeasurementMode checks that DAQCard's cardType() is DAQCardType::TDC and that SelectionProcs.SetTDCAcquisitionMode is non-null. Only then does it call that hook with 2. If the hook is never wired up, the mode change is dropped without any sign. I'd rather the card itself take the request through its TDC role interface. The caller then asks DAQCard for TDCCard(), gets nullptr for non-TDC cards, and calls SetAcquisitionMode(2) on the role. That puts the capability check in the type system rather than in a runtime hook check. The role interface probably needs SetAcquisitionMode declared as virtual, and this card class needs to override it.

The role interface also seems to want RunEndsInPoll. For this card it returns false, because the run doesn't end inside Poll. That needs a look at how the interface's callers use it. Any other classes implementing ITDCCardRole probably need these methods too, and the SelectionProcs hook may be left unused once this is done. A test should check three things: a TDC card receives mode 2 when a new measurement starts, a non-TDC card or a null DAQCard is a no-op, and this card's RunEndsInPoll returns false.